When a pipe pauses and a statement is written out before all its timings have arrived, a timing that turns up afterwards is reported as unmatched and never appears in the listing. It should be listed, marked as late, with enough detail to tie it back to its statement.

Today the reader hands a statement to the printer once it has its first timing. Any timing that arrives after the statement has gone out is counted as an unmatched timing and dropped. The reader is being taught to pass such a timing on as a late timing while the statement is still among the open ones. The printer then needs a text form alongside the JSON one. I want a single comment line that names the statement's kind and id, the phase and its seconds, the statement's file and line, and the timing's own line. That keeps it readable next to the statements and harmless in an SQL listing.

The edge cases are these. An empty kind falls back to "statement", and the id is left out when it is empty. A missing file prints "-". Every piece of text goes through AppendCommentText, so odd characters in a name cannot break the comment. The line ending follows the lf option and leaves a blank line after, probably matching how statements are spaced. A test should fix the exact text for a full timing and for one with no kind, no id and no file, under both LF and CRLF.